Export modules are default-constructed and then filled in field by field, so a caller can forget the scheduler's locks, the log or the database connection and still get a module that seems to work. Building a module should require its full context and fail loudly when essential parts are missing.

In this test fixture, Record and Known each build a bare TdmExportFolder. They copy only LocalDatabaseName and LocalDatabaseParams from ctl->dmFireBird->FDataBase, then connect. This works today because the base module falls back to its own lock when QueueLock is null. The same ad hoc setup is repeated elsewhere, for example in the configuration form's local TModuleContext::Apply. Once TdmCustomExportData takes a TExportContext and rejects one that lacks LocalDbLock, QueueLock or IniLock, these bare constructions stop compiling.

I'm not going to set up a hand-filled context in the test. I'll ask the controller for one through ctl->ModuleContext(), which is the call the form now uses, so the test wires the module the same way the program does. Connect, FilesRecord, FilesHasKey and Disconnect stay as they are. A test should confirm that the scan's FILES records round-trip through a module built this way, and probably that a context missing a lock throws invalid_argument.